A single user action on the life store, such as saving, loading or choosing a canvas, can make the store announce that it changed several times in a row. Each announcement makes listeners re-read the whole store, sometimes while the action is only half done. Each action should produce at most one change notification, after it has finished. The app code should also stop living in the global namespace: it should sit in the project's own namespace and refer to the storage and engine helpers through theirs, so names cannot collide.

Right now the store's operations emit `changed()` directly at their ends. `writeCanvas` emits after `persist()`, `loadFile` emits after `fitBoard()` and `persist()`, and `storePattern` emits after saving. These operations call each other, though. `chooseCanvas` falls straight into `loadFile` when the board is clean. `saveCanvas`, `loadCanvas` and `open` start with `pause()`, and `loadCanvas` ends in `setSheet`. Helpers like `setError` and `setSheet` probably raise their own notification as well. One click can therefore fire the signal several times, and listeners can see a paused but not yet loaded board in between.

Stripping the emits from the inner functions won't work, because they are entry points in their own right. `loadFile` and `importFile` are called both directly and from other operations. Deferring the signal with a queued call would make the notification asynchronous, so callers and tests would see a stale view right after the action returns. I'll use a depth-counted scope guard instead. `notify()` emits at once when no batch is open. Otherwise it only records that a change is pending. A `ChangeBatch` raises `batchDepth_` on construction, and its destructor lowers it. Only when the outermost batch closes does it emit, and only if `changePending_` was set, which it clears with `std::exchange`. Every public operation except `storePattern` opens a batch on entry, and every former `emit changed()` becomes `notify()`.

The guard fits the early returns these functions are full of. Validation failures, read errors and write failures all leave through `return`, and the destructor still runs. An error message set on the way out is still announced, once. Nesting is covered by the counter: `chooseCanvas` → `loadFile` opens two batches, and only the outer one emits. The `afterSave_` action in `writeCanvas` also runs inside the batch, so whatever it changes folds into the same single notification. An operation that changes nothing emits nothing. That is a slight change from today, where `writeCanvas` and friends emitted unconditionally at their ends, but `notify()` still marks a change on every path that used to emit.

Alongside this, I'll wrap the file in `diveved::app`. Storage calls become `storage::`-qualified: `entryExists`, `savedCanvasFiles`, `fileBase`, `writeFileAtomically`, `document`, `readWholeFile`, `ownFileSizeLimit`, `load`, `DocumentSource`, `UserPattern`, `patternFileJson`, `userPatternsJson` and `parsePatternFile`. The anonymous-namespace helpers stay file-local inside the new namespace. The same treatment goes to the store's other source files, which move to `storage::` and `engine::` names. The command-line tool gets `diveved::cli`.

The header has to declare `notify()`, the nested `ChangeBatch` with its constructor, and the `batchDepth_` and `changePending_` members. The batch's destructor emits the store's signal, so it needs access to the private counters, which a nested class has. Any other code that still emits `changed()` directly probably needs a look, so it respects open batches. Tests and callers that named these types unqualified will need the new namespaces.

For tests, I'd attach a `QSignalSpy` to `changed()` and check that it fires exactly once for `chooseCanvas` on a clean board, once for `loadFile` and `importFile`, and once for `writeCanvas` including its after-save action. A failing save with an empty name should fire once as well. `notify()` outside any batch should still fire immediately. I'd also check that the store's state is complete by the time the single signal arrives.